The test sources are not laid out consistently. Access specifiers sit flush against the left margin in some classes. Some lines run past the column limit that other code keeps to. Single-statement `if` and `for` bodies share a line with their condition in some places and not in others. Long initializer lists wrap in several different styles. The result is noisy reviews and churn whenever someone reformats a file they touch. The tests should follow one uniform layout, the same one the formatter produces, with no change at all to what any test checks.

The disk-backed job tests, and the other test files changed with them, do not match the formatter's output. They drifted from the project's formatting rules. `public:` and `protected:` in NullObserver and JobDiskTest sit at column zero. The static `Task` helper packs its whole body onto one line that runs long. The expected tree set in the recursive numbered rename test wraps at an odd indent. In the collision test, the `if (u == u'\n')` guard carries its statement on the same line. None of this affects behaviour. It only makes diffs noisy once someone runs the formatter on a file they edit.

I want to bring every test file into the formatter's output, not hand-tweak only the worst lines. Otherwise the next automatic format run reintroduces the churn. So access specifiers get a two-space indent. Short functions whose bodies overflow are broken over several lines. Single-statement `if` and `for` bodies go on their own line. Braced initializer lists are rewrapped the way the formatter prefers, even where it looks less compact. The aggregate cases in the attribute step test, for example, end up one member per line. I deliberately leave logic, names and literal values untouched. The expected path sets, change lists and log strings must stay byte-for-byte the same.

The main risk is changing a token while rewrapping, such as dropping a string from an expected vector or altering an escape. I check each rewrapped initializer element by element against the one it replaces. After that, the existing tests should pass exactly as they did before. That covers the xattr-skipping disk tests and the fake file system ones. They are the verification, and no new test is needed. A second formatter run should produce nothing further.